Filling the list still builds cell texts through temporary strings. Dates, names and the detail go through formatters that append to the block's string, and amounts are formatted into separate strings and copied, with a per-fill cache of amount texts kept only to avoid reformatting. Lot, invoice and rate cells are also built up by appending. Each row's texts should be written once, straight into the block's storage, with no per-cell allocation and no amount cache. The visible cells and tooltip texts must stay exactly as they are now.

Today add_entry_row takes the block's std::string through RowWriter::text() and appends each cell to it. append_date_noemie, append_nom and append_info_noemie write into that string. The lot, FSE and rate cells use append_lot, append_fse and append_rate. Amounts go through append_amount, which asks an AmountTexts for the text. AmountTexts is a hashed table of slots that calls decode::formate_valeur and keeps the resulting std::string. After each cell, end_text() records the string's current size, counted from the row's start, as that cell's end. The cache exists only because formate_valeur allocates a fresh string for every call. It also adds a parameter that FileRowsMaker has to carry through every fill, plus a test of its own.

The cost comes from working with a growing std::string. A formatter can only append, so either the text is built somewhere else and copied in, or the string grows piece by piece. Reserving room and then resizing would zero-fill bytes that get overwritten right away. I want RowBlock to own a plain char buffer instead: a unique_ptr<char[]> with size_ and capacity_. RowWriter then hands out room(n), a pointer with at least n bytes free. Formatters write there and return their end, and end_text(end) records it. put(text) covers the ready-made texts, and put({}) replaces the bare end() calls for the shared columns. grow uses make_unique_for_overwrite so new capacity is never zeroed, and it grows by at least half plus 64 bytes. I could keep std::string and append the formatters' results, but that keeps the temporary and the copy, which is exactly what I'm removing.

Each formatter therefore needs an upper bound on its output. For amounts I reserve decode::kValeurMaxChars and write with decode::put_valeur. A zero amount closes the text at the start of its room, which keeps today's empty cell. Dates get decode::kDateMaxChars. A name can never exceed the three field sizes plus separators, so I reserve their sum plus 4. These bounds are what room() relies on, so the decode side has to provide put_date_noemie, put_nom, put_valeur and their maxima. I still need to check that put_nom's separators really fit within those 4 extra bytes. Lot, FSE and rate become small value-returning cells that don't allocate. The detail comes back as a text limited to kDetailCellChars. The six tooltip texts are put one after another, in EntryDetails order as before.

Some edge cases carry over and need to keep working. A writer dropped without end_row has to leave the block unchanged, so its destructor now just sets size_ back to start_. A row holding a NUL is still copied, cut at its first NUL and re-appended, and that path also resets size_ to start_ before calling append. The 4 GB check moves from record_row into grow, so it triggers before anything is written rather than after. shrink_to_fit has to copy into an exact-size buffer, and memory_bytes has to count capacity_. Because room() may reallocate, no pointer from an earlier room() call can be kept across a later one. Each lambda takes its room and ends its text before the next cell starts.

Outside this file, append becomes a loop of put, text() and cells() read through texts_.get(), and FileRowsMaker loses its amounts_ member. Since AmountTexts goes away, its test goes with it.

The tests should show that every cell and tooltip text matches what the old formatters produced. That includes zero and negative amounts in both francs and euros, names with and without a first name or immatriculation, and a detail longer than the cell limit. They should also cover rows that push the buffer through several reallocations, a row with an embedded NUL, and a writer abandoned partway through a row.